The Exif reader's tests only cover the worked examples read from corpus files. Many display paths are never exercised. These include version strings, empty values, sub-second exposure times, subsampling, reserved or unknown enumerated codes, odd ASCII and date strings, and GPS time and date edge cases. Writing a new binary file for each case is impractical. We need a way to build small big-endian TIFF/Exif payloads in test code, with entries placed in IFD 0, the Exif IFD, the GPS IFD or IFD 1. Then many such cases can be listed compactly and checked against their expected display.

Today the shared test builders in this file only cover other formats, such as the PNG chunk helper and a parse helper that pulls one namespace out of a report. For Exif, the reader test reads corpus files and compares `describe(read_exif(data))` against the expected output. It also declares its own local `Bytes` alias instead of using the shared one. So any Exif edge case needs a real file. That is why branches like a "9999" version, a zero-denominator GPS time or an enumerated tag stored with an unknown type go untested.

I want the test to write cases inline as a TIFF layout plus an expected string. So the builder should accept tag entries grouped by directory and handle all offset arithmetic itself. Each entry carries its tag, type, count and already-encoded big-endian value bytes. Values of four bytes or fewer are padded to four and stored inline. Longer ones go into a value area placed right after that directory's next-IFD pointer, and the entry stores their offset. Computing the size first lets me place each directory before I encode it. The size is 2 for the count, 12 per entry, 4 for the next pointer, plus every value longer than 4 bytes.

The layout is fixed: the "MM" header with 42 and a first-IFD offset of 8, then IFD 0, then the Exif IFD, then the GPS IFD, then IFD 1. When Exif or GPS entries exist, I append the pointer tags 0x8769 and 0x8825 (type LONG, count 1) to IFD 0. Their values are filled in once the sub-directory offsets are known. Since those pointer values are 4 bytes, adding them doesn't change IFD 0's size beyond the 12 bytes per entry, and the size calculation already counts them. IFD 1 is reached through IFD 0's next pointer and only when it has entries; otherwise next is 0. Taking the layout by value lets me modify IFD 0 without touching the caller's copy. I'm not making the builder generic over byte order or able to represent arbitrary pointer graphs. Every case in view is big-endian, and a fixed order keeps the expected offsets predictable. One case's expected text includes "offset=0x12", which depends on this exact placement.

Edge cases to cover: an entry with empty value bytes (count 0) must still get four zero bytes inline. A value of exactly 4 bytes stays inline, and only values strictly over 4 spill into the value area. Odd-length spilled values are not padded to word boundaries, and I'll accept that for tests. Note that the IFD 0 pointer entries are appended after the caller's entries, not sorted by tag.

The reader test then swaps its local alias for the shared `Bytes` and related helpers. It adds small constructors for SHORT, byte-typed, ASCII and RATIONAL entries, plus a table test that checks the first field's display with its unit. The expectations should pin down the exact display strings, for example "3.05", "1/1.5 s", the reserved-orientation formats, and GPS times with fractions and division by zero.